clang-tidy reports warnings in the scorer's pass runner: one for the mutable global pass counter and one for possible slicing when a scoring error becomes a database error. Both are deliberate here. The lint run should come out clean without changing behaviour.

The scorer keeps one process-wide std::atomic counter, next_pass, starting at 1. run_pass takes the next number from it with fetch_add. cppcoreguidelines-avoid-non-const-global-variables flags it, but there should be exactly one count per process, so it has to stay a mutable global. In the same function, when score_all_ads fails and the error has while_reading set, the error is wrapped as db::DbError(scored.error()). That construction probably copies only the base part of a derived error type, which is why cppcoreguidelines-slicing fires. Passing on only the engine's error is the intent, so the slicing is wanted.

I'll put a NOLINTNEXTLINE with the check name and a short reason on the line above each statement, not disable the checks globally. Several other files get the same one-line suppressions for their own warnings. No test is needed beyond a clean clang-tidy run and an unchanged build.